Plots can only be framed over the whole run of the data. Users want to zoom into an x range and see it with the same look as the full plot: the label font, grid lines, and the title with its subtitle centred over the grid. The framing code is one long routine, so a zoomed frame would have to copy its font handling and title drawing, and the two copies would drift apart. The full plot must keep drawing exactly as it does today, while the zoomed picture shares those parts.

Today `CGraph::DrawFrame` does everything in one body. It selects `m_fontLabel` and, on the first selection, remembers the surface's own font through the `m_pFontDC` check, then reads the text metrics. It lays out the grid, draws the vertical x lines with labels built by adding `m_dStepX` to `m_dStartX` tick by tick, and then draws the horizontal y lines and the exponents. At the end it switches to `m_fontTitle` and writes the title, or the title and subtitle, centred between the grid's left and right edges above its top. None of these steps can be reached from outside this routine.

A frame drawn over an arbitrary zoomed range needs the same font selection and the same title lines. It will probably need the same kind of vertical grid too, once the x axis is scaled. I could copy those pieces into the new frame, or add flags to `DrawFrame` so it draws different ranges. Copying is how the font bookkeeping and the title placement would go out of step. Flags would make an already long routine branch on every step. I prefer to pull the three pieces out and give them names:
- `SelectLabelFont` returns the metrics and keeps the remember-once behaviour.
- `DrawXGrid` takes top, bottom and the label gap.
- `DrawTitleLines` takes the title and the label font's height and widest character.

The title routine is public in the header, so a zoomed picture can write its title over its own grid. The other two stay private.

The extracted pieces read the member layout fields instead of `DrawFrame`'s locals. `DrawXGrid` uses `m_nPlotLeft`, and `DrawTitleLines` uses `m_nPlotLeft`, `m_nPlotRight` and `m_nPlotTop`. This is only correct if `L`, `R` and `T` in `DrawFrame` equal those members at the point of the call. That is probably true, but I still need to confirm that the members are assigned before the grid is drawn, not afterwards. The y loop used to reuse `value` from the x loop. It now declares its own `value`, starting at `m_dTopY`. The x labels keep the same accumulation and format as before, because this step should not change any output. The text alignment set just before the grid is still in effect inside `DrawXGrid`, since the function draws in whatever alignment the surface currently has.

One edge case is the remembered font. It must still be captured only on the first selection, even when several frames call `SelectLabelFont` on the same surface. Another is that `DrawTitleLines` leaves the title font selected, as the old tail of `DrawFrame` did, so callers that draw afterwards must know which font is active.

A test should record the drawing calls `DrawFrame` makes on a recording surface, for a fixed area, data and title, with and without a subtitle. That sequence should match what the routine produced before: the same line endpoints, label strings and positions, and font selections in the same order. A second test should call `DrawTitleLines` on its own after a frame and check that the title is centred at `(m_nPlotLeft + m_nPlotRight) / 2` and that the title font is the one left selected.